Today every program we launch gets its standard input wired to the null device, so a tool that asks a question, such as an archiver wanting a password, can never be told the answer. We need a way for callers to hand a started program a prepared answer on its standard input. Tools that are given nothing must still get empty input and not sit waiting forever.

StartProgram always calls setStandardInputFile with QProcess::nullDevice() and starts the process in QIODevice::NotOpen mode. That keeps a prompting tool from hanging, but it leaves no way to answer it. I want an optional input in the options. When it is absent, the present behaviour stays exactly as it is: null device, NotOpen. When it is present, I start with WriteOnly so the stdin channel is a pipe we own. After waitForStarted succeeds, I write the bytes.

The catch is that QProcess buffers writes and only flushes them from an event loop, and this function returns right after start. So I call waitForBytesWritten, with the same 10000 ms limit waitForStarted uses, to push the data into the pipe now. Then closeWriteChannel gives the tool end-of-file, as a typed answer followed by nothing would. A short answer fits the pipe, so the wait should not stall. A test should start a program that reads stdin, give it known bytes, and check it receives exactly them and then sees EOF. Another should check that a run with no input still gets empty input at once.